On the exchange record list, a line whose recorded unit is named by a key that matches none of the order's units still seems able to open the record form. Posting from that form would send the unit as a new one. A line with no key of its own, but whose unit the order does know by the line's unit key, should still offer the companion and take the value it hands back. Separately, when two companion values for one unit are answered in reverse order, the earlier value must not overwrite the later one on the order or in the list.

Exchange lines carry two keys: the line's own LineKey and a LineUnitKey that points at the recorded unit by its ServerKey. The list has to treat those as separate things. The first failure to guard against is a line whose LineUnitKey names a unit that is not in the order's units. Opening the form from such a row gives it a unit with no ServerKey, and the post then goes out as a new unit. That duplicates a unit the service already holds. The right response is the UnitRecords::WithoutKey alert under the common alert title, with no form opened and the list still on top.

The second case runs the other way. A line with an empty LineKey is not broken if its LineUnitKey matches a unit the order lists. The row should still show the companion button. A value handed back for that unit's inner code should be submitted with that unit's ServerKey, and once the service accepts it, the unit's ServerCode and the row's detail text should carry it. If the lookup leans on the line's own key, this row would probably lose its companion entry. So one test should hold both lines in a single order: one known only by its unit key, and one pointing at a key the order does not have. That way the test proves the list separates them rather than treating both alike. I set the companion app enabled and the return screen to ExchangeDAQRecord so the hand-back lands on this list.

The third concern is ordering. Two values handed back for one unit produce two SubmitCompanionValue requests. If the first reply is slow and the second is fast, and the list applies each reply as it arrives, the stale value wins. The scenario's Reply calls take a third argument, probably a delay, of 900 and 100. With those, the alerts should come for WC-2 and then WC-1. Both outcomes are still told to the technician. The test should then require that the order's unit keeps WC-2 and that the row shows WC-2. I print the row text on failure so a mismatch shows what the list holds instead. The fix belongs in the code that applies an accepted value. It should remember which hand-back is the latest for a unit and ignore an older reply when setting ServerCode. Merely serialising the requests would slow the technician down and would not reflect which value they meant last.

In the form's own code, PostRecord currently builds a keepWhenLeft callback that calls KeepInOrder with the order, unit position and exchange line. That path is being reworked alongside this. The form fixture now holds the form through a QPointer and fails cleanly when no form is there, which fits the rule that a row without a usable key opens nothing. I still need to check that the list's row-tap path consults the order's units by LineUnitKey before it pushes the form.

The assertions should pin down several things. The exact alert text for the held line, and that nothing was opened. The serverKey argument on the companion submit. The value-sent alert text for each reply, in arrival order. The final ServerCode on the order's unit, and the row detail for the row. Checking only the order would miss a list whose row was refreshed from the stale reply. Checking only the row would miss the model being wrong.